When a legacy profile import is interrupted, settling it afterwards can remove a token file that the import did not write. A token the user later renamed to the recorded name, or activated by hand, could be deleted. Recovery should remove only files that are still exactly the import's own writes.

Today the import marker records the profile's digest, the token name and whether the import created that token. That is enough to find "the token the import made", but it says nothing about whether the file under that name is still the import's. So recovery, or the next import, can remove a file the user made or changed. The store writes token files in `WriteEnvelope` through `WriteFileAtomically`, either the DPAPI-protected blob or the flash-sealed one. Those are the only places where the exact bytes are known. I want the import to learn the digest of each file before the file lands. The cleanest way is a hook on `OVEngineStore`: a static `WriteJournal` callback that gets the path and the bytes. If it returns false, the write is refused. That way a digest the marker failed to record never becomes a file the import could later forget. Recomputing digests from disk after the fact would miss files whose bytes changed in between.

The journal is a process-wide static with no locking of its own. It relies on the library lock and is set only during an import, so normal writes pass through untouched. The marker reader has to accept extra "kind digest" lines, and the writer has to emit them. A marker from earlier versions has no digests, so it must prove nothing and remove nothing. Tests should stop the import at every step and check that the next program rolls it back or finishes it. They should also check that a token renamed to the recorded name, or activated by hand, survives.